The Spanish match headlines and a few other shown texts read badly. They have typos ("vicotria", "averguenzan"), doubled spaces before the score, a missing space in "gana la copa contra", and clumsy wording. The layout test that renders the longest headlines only checks three hand-copied strings, so it does not follow what the game actually prints. The texts need fixing, and the layout check should cover every headline each paper can show, so a long rewording cannot overflow the caption unnoticed.

Right now LongestHeadlines in the layout test builds three fixed Spanish headlines by hand. Two come from the cup table and one from the European table, and all use the old phrasing, the first with the doubled " con ". When I reword the cup_reports.cpp tables (" por " instead of " con  ", "hace el ridículo", "Derrota ajustada ante", and so on), those literals stop matching anything the game prints, and the test keeps measuring stale text. Rather than copy the new strings into the test, I'll expose each paper's table through accessors in match_sentences.h: LeagueHeadlines, NationalHeadlines, CupHeadlines, CupFinalHeadlines, EuropeanHeadlines and EuropeanFinalHeadlines. The test then loops over every row and assembles the caption from before, the first club, middle, the second club, con, a score and after. That is the same order the game uses.

For the score I'll use "12 : 10" as a wide case. Rows with an empty before or after still form valid strings. The European draw row now reads "X y Y empatan", so it works under the same assembly. The same accessors feed the shown-texts list, so spelling checks see the same rows. TitleWithoutMoves also hard-codes the "no relegated/promoted team" captions, and those should match the corrected wording: "ningún equipo descendido" and "ningún equipo ascendido". The test should confirm that every row, with the longest club names, fits in news.ueber.